When the engine sends several small images in a row, the image reader server forks the next request's reader only after the current request has finished. The engine then waits on a fork between two small files, and that fork costs more than the engine's own turn. The server should have the next reader ready while the current request is still running. That spare reader must hold none of the running request's descriptors, meaning neither its input bytes nor its result texels. A test should pin this down.

In `serve`, after the child for a request is launched, the loop goes straight to `wait_for_child`. The spare for the next request is only created later, so the next request pays for that fork on its own path. Between two small files the engine's turn is shorter than a fork, which makes this the dominant cost. The fix is to call `fork_spare` before waiting, when `spare.pid < 0`. If that fails, `serve` returns 0, the same as its other failure paths. I skip this when `announce` is set. An engine that is told each child's process id should still hear about the spare only after this request's answer, as it does today, so that mode keeps its ordering.

The risk is leaking descriptors. A spare forked while a request is live could inherit that request's byte and texel shared memory. The earlier fork point probably avoided this because those descriptors were already closed when the spare was created. So I need to check that `fork_spare` closes, or never gets, the request's descriptors. It may also need the request's descriptors marked close-on-exec or closed explicitly in the spare.

The test stops the server and uses `a_png_decodes` to start a fresh one. It then runs a `TestSleep` request with 16 zero bytes. A watcher thread polls `children_of_reader_process` until it sees exactly two children, records each child's descriptors, and then kills the server. The request must come back as `InvalidData`. The test then pins that exactly one child holds `vorn-image-texels`. The other child must hold no `vorn-image-bytes` either. Finally a PNG must still decode afterwards, showing that the server recovers.